The Real Time set-up dialog's Start needs proper checks on what the user typed for the sampling interval and the sample count. The interval is in the user's number format. "nan", "inf" and anything that is not a number must be refused with a clear message. The count must be a whole decimal number. Without these checks, a bad entry produces a sampling clock that makes no sense.

This file already holds the text rules for the real-time recording period: recordingPeriodText reads a count and a rate through a QLocale. The set-up dialog's Start also needs the rate and count on their own, so that it can hand them to a new StartRealTime(rate, count). I keep those parsing rules here, next to the period text, so the dialog and the tests share one place. The rate is read with locale.toDouble on the trimmed text. toDouble accepts "nan" and "inf", so I also check std::isfinite, both on the double and after narrowing to float, because a finite double can still overflow a float. Negative or huge finite values still pass, as the header states.

The count is trimmed and read with toInt in base 10. Blanks between digits still fail. The two refusal texts are kept apart from the parsing and use the text exactly as the box held it. Tests should cover a decimal comma under a German locale, "nan", "inf", 1e39, the negative rate passing, a padded count passing, "1 2" and an all-blank count failing, and the exact error strings.